The four picture buttons along the bottom of the main window (refresh, quit, preview, rename) show their captions at different heights, because each picture has its own size and the caption sits just under it. The row looks ragged. All four captions should sit on one line whatever size each picture is, and the pictures themselves should not be stretched. The sunken frame around the work-path label also ignores the application's style and looks out of place next to the other controls. It should match them. Button places and sizes stay as they are.

Today `form1::createButton` gives each QToolButton `QIcon(picture)` and sets the icon size to `picture.size()`, with `Qt::ToolButtonTextUnderIcon`. The icon size differs from button to button, so the space reserved above the caption differs too, and the caption starts at a different height on each button. The buttons all sit at the same twips top (4080), so the misalignment really is inside the buttons. It comes from the XPM pictures (`btn_refresh_xpm`, `btn_quit_xpm`, `btn_preview_xpm`, `btn_rename_xpm`) not sharing a size.

The obvious fix would be to keep passing the raw pixmap and just set a fixed icon size on every button. I don't trust that. QIcon built from a single pixmap is not scaled up to a larger requested size, and where a smaller pixmap ends up inside the icon rectangle depends on the style. Scaling the pictures up to a common size myself would blur these small hand-drawn images. So I'll put each picture, centred and at its own size, on a transparent square pixmap of one fixed side. That becomes the icon, and the icon size is set to the same square. Every button then reserves exactly the same picture area, and the caption lands at the same height everywhere. A small helper in the anonymous namespace, next to `checkedIndex` and `checkOnly`, does the painting with a QPainter. The side is a named constant of 32, and the helper paints with QPainter, so QPainter needs including.

There is an edge case. If a picture were larger than the square, the centring offset would go negative and the picture would be clipped on both sides. I still need to check that none of the button XPMs is wider or taller than 32. I also need to check that a 32-pixel picture area plus a caption fits within the button rectangles. Those come out at about 50 to 53 pixels wide and 53 high, going by the expected places in the form test. Odd differences between picture and box size round down in the integer division. That only shifts a picture by half a pixel, which is harmless.

The work-path label uses `QFrame::Panel | QFrame::Sunken`. That draws a plain shaded panel that does not follow the current style. Switching to `QFrame::StyledPanel` keeps it sunken but lets the style draw it, so it matches the list views and the rest of the look set up elsewhere. Its geometry, background role and custom cursor stay unchanged.

While I'm in this file I'll bring it in line with the formatter now used across the sources. The resource XPM includes move into the sorted project include block instead of a separate group. The template helpers go onto one line, and the long `createButton` calls and signature are rewrapped. The one-line `showWhy`, `showHistory` and `showAbout` bodies get expanded. None of this changes behaviour. The same reformatting touches the other sources and tests.

For tests, the existing placement check in the form test should keep passing unchanged, since button rectangles don't move. A good addition would assert that all four buttons report the same icon size, 32 by 32. A stronger check compares where each caption is drawn. That is hard to get at, so equal icon sizes plus unchanged geometry is probably the practical thing to pin down. It would also be worth checking that the work-path label's frame shape is `StyledPanel` and its shadow is still sunken.